Closing the window or getting a quit message only stops whatever loop the application base class is running. It does not end the program. The game application needs to react to such a message itself, so that a close ends the whole program from any mode and not just the running game. The base class also has no pause state or unscaled frame time for the game to build on.

Right now `PumpMessages` sets `m_nQuit = 1` directly on WM_CLOSE, WM_QUIT and an SC_CLOSE system command. A derived application can't tell a close apart from an ordinary loop exit. The game application wants to move to its quit mode there so the program ends. Having it poll `m_nQuit` after every pump would be fragile, so I'm adding a virtual hook, `OnQuitMessage`. Its default just sets the quit flag, which keeps the base behaviour unchanged. The pump calls it at both places.

While I'm in the header, I'm renaming the unused `ApplySettings` stub to `ReloadSettings`, which says more plainly that it re-reads the settings for the options dialog. Any overrides or callers of the old name probably need a look. I'm also adding the pause byte, a cursor-shown byte and `m_fTime` for the unscaled frame time. `Init` must reset the two bytes next to `m_nQuit`.

A test should pin down that WM_CLOSE, WM_QUIT and SC_CLOSE each reach the override, and that the default still sets `m_nQuit`.